After a successful import, mrvctl prints only the record count. It never says which database the rows went into. An office that keeps several databases cannot tell from the output where a file landed. The import should also name the target database. For a server database, that name must not carry the password from the connection URL. More broadly, a password written into a server URL must never appear in the tool's output or error messages, whether initdb, import or download fails. The tests for the server-backed commands need to pin both of these down.

Today the server-database command tests expect `mrvctl import ... --energy-db` to write exactly "Input result: Total input 132 records!\n" to stderr and nothing more. The tool is about to report the database it stored into, so that exact-match expectation has to change. For a file database the companion file-command tests expect the plain path after "Stored into ". For a server URL the printed name should be a description of the connection with no password in it. So I build the expected text with the existing helpers: `ParseDatabaseTarget(ConnectStringFor(energy->Name())).Describe()`. That means this file now needs `db/DatabaseBackend.h`.

I use the library's own describer here rather than hard-code a redacted URL string. It keeps the test independent of the exact host and port the test server uses, and it checks that the import command actually routes its message through that describer. A hand-written expectation would duplicate the formatting and break whenever the description wording changes.

The concurrent-imports test writes each import's stderr to its own file. It only cares that each run reported the right count. Pinning the whole stderr there would tie a concurrency test to the wording of the new line, so I loosen those two checks to `StartsWith` on the count line. That requires the gmock matcher `StartsWith`.

The new concern is that a password placed in a URL must never be echoed. I want one test that drives the failure paths where a connection string is most likely to be printed. The cases are initdb against a database that doesn't exist, and initdb --energy against an existing database that already holds a table of another kind: I initialise an installation schema in one first. The other two are import of a missing file into a missing database, and download from a missing database. For each I splice ":secret" into the URL right after "postgresql://" plus the user name. That produces the user:password form without having to know how the test server builds its URL. The database names come from `inst.Name()` and `ServerUrl(s.host, s.port, "mrv_no_such_db", s.user)`. Each command must exit non-zero, and the secret must appear nowhere in stdout or stderr combined. `SCOPED_TRACE` names the command that leaked.

Edge cases to keep in mind: the splice offset assumes the URL starts with the postgresql scheme directly followed by the user. That holds for the test server's URLs but is worth a look if `ServerUrl` ever changes shape. The existing-database case matters because a failure can come after a successful connection, where a different message path might print the target. I put the test in its own namespace block so it reads as a separate concern from the import-comparison tests above it.